The three bet file buttons (open, save and copy to clipboard) do nothing when clicked. Users cannot load a saved bet from a text file, write the current bet to one, or paste it into another program. These buttons should work as in the rest of the program: ask for a file through the usual file dialog, and do nothing when the dialog is cancelled. Any failure should say in Spanish what went wrong. If a file is only partly readable, the complete columns read so far should stay. A copy that runs out of memory should leave the clipboard unchanged.

Right now `OnOpenBet`, `OnSaveBet` and `OnCopyBet` on `CLumoDlg` have empty bodies, so the buttons are wired to nothing. The reading, writing and clipboard formatting belong in the betfile layer: the reader, the writer, their message builders and the clipboard block. This file only has to join them to the dialog, the file picker and the clipboard, so I keep each handler thin.

For open and save I ask through `AskFileName` with the bet file request in open or save mode. An empty path means the user cancelled, and I return without touching disk or showing anything. Open changes the bet, so it goes through `RunCommand` with the normal cursor, the same way the step commands do and presumably with the same refresh. Save does not change the bet, so I call `WriteBet` directly. The test should confirm there is no refresh and no wait cursor for a save. The reader can throw `std::bad_alloc` before it reads anything because its own buffer cannot be allocated. I catch that inside the lambda and turn it into an out-of-memory result, so one message path covers every failure. Columns completed before a fault stay in the bet, and the message reports them. I only show a message when the read did not end as complete, and for save only when `Saved()` is false.

Paths need two forms. The filesystem path comes from `QFile::encodeName`, so non-ASCII names reach the file APIs in the local encoding. The name shown in messages is the path as chosen, with native separators. The message builders return UTF-8 `std::string`, so I convert with an explicit length.

For copy, I check `CanCopyToClipboard` first and show the limit text if the bet is too large. Building the block can fail for lack of memory. In that case I show a message saying the clipboard has not changed, and I really must not touch it. The block is 8-bit text ending at its first zero byte. Building a `QByteArray` from the raw pointer stops there, and I set it as `text/plain` on a `QMimeData`. This avoids `setText`, which would reinterpret the bytes as Unicode. The mime data is held in a `unique_ptr` until ownership passes to the clipboard.

The tests should answer the file dialog themselves. For save, they should check the dialog's mode, proposed name and filters, the exact bytes written (CRLF lines, an empty bet as "0\r\n"), the replacement of a longer earlier file, and that a cancel writes nothing. A failed save should give its reason and keep the old file. Under forced allocation failure, open should keep the columns already read and report how many, and copy should leave the clipboard as it was.